Two model file tests, the one checking that a failed save keeps the earlier file and the one checking that a large document is written whole in pieces, each repeat the same setup: lower the process file size limit, ignore SIGXFSZ so an oversized write fails with "File too large" instead of killing the test, run the save, then restore the limit and the signal handler. The duplicated block is easy to get out of step and makes the tests harder to read. I want one shared way to run a save under a size limit, with both tests expressing only what they check.

Today each test does the same thing inline. It reads the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, sets a smaller soft limit with setrlimit, captures the outcome of save_model_file through the outcome helper, then restores the old limit and the old handler. The tests differ only in the model being saved and in the limit: 1000 bytes in the failed-save test, and std::size_t{5} << 19 in the large-document test, which the comment describes as two and a half pieces. Everything else is copied word for word, which is the need I am addressing.

I plan to pull this into a free function, save_under_size_limit, that takes the model, the path and the limit and returns the outcome string. A fixture method or a scoped RAII guard would also work, but a plain function returning the outcome keeps each test to a single EXPECT_EQ against the expected "OSError: write model '...': File too large" message. The restore of the limit and the handler then lives in one place. The tests stay responsible for their own follow-up checks, that slurp(p) still equals the earlier contents and that others("m.json") is empty.

The catch is that the inline code uses ASSERT_EQ on getrlimit and setrlimit, and gtest's ASSERT macros only work in functions returning void. Rather than switch to an out-parameter, I have the helper return a distinct string such as "getrlimit failed" or "setrlimit failed". That string will never match the expected OSError text, so the test still fails visibly and the message names which call went wrong. Because the test keeps going after that, its later checks run too, but the earlier file should be untouched, since no save is attempted.

Ordering matters for the early returns. The inline version ignores SIGXFSZ before calling setrlimit, so a helper that kept that order and then returned early on a setrlimit failure would leave the handler changed. I install SIG_IGN only after setrlimit succeeds. Then neither early return has anything to undo, because getrlimit failing changes nothing and setrlimit failing leaves the limit as it was. After the save I restore the limit first, then the handler, so the handler is still ignoring SIGXFSZ for as long as the small limit is in force.

There is no change in what the tests pin down. Both still expect the exact "File too large" OSError for the given path, an unchanged earlier file, and no leftover temporary files next to m.json. The limits and models are passed through unchanged. The helper needs the headers for rlimit and signal, which the file probably already includes since the inline code uses them.